When a user types feedback in the feedback dialog and then closes it, or closes the whole plugin window with the dialog still open, the text and chosen category are lost. Reopening gives an empty form. A half-written bug report should not vanish because the dialog or window was closed. It should come back, with its category, every time the dialog reopens, and it should be cleared only once a send of it succeeds.

Today the editor owns the feedback dialog through feedbackDialog. closeFeedbackDialog detaches it from the processor's feedback session with show(nullptr) and then destroys it. Each openFeedbackDialog builds a fresh dialog, so nothing typed survives. The editor itself can also be destroyed while the dialog is open. Its destructor currently does not detach the dialog from the session or save anything. The session lives on the processor, so it already outlives both the dialog and the window, and it already holds an undelivered result and its text. That makes it the natural place to keep a draft. Static state or plugin state would not be right for a transient draft.

So the session gets a draft category key and text. The editor saves them from the dialog when it closes the dialog and also in its destructor. Saving in the destructor covers the window-close case. The destructor should then also detach the dialog with show(nullptr). On open, the dialog restores the draft. It picks the category by key, falls back to the first item if the key is unknown or empty, sets the text without notification, and refreshes the send button. Clearing on a successful send presumably happens inside showResult or the session, and I still need to check that path. The test should pin down four things: text and category survive an escape-close, the send button is enabled after restore, text survives a full window close, and a successful showResult leaves the next dialog empty.